Every calendar endpoint path in the calendar REST module has the API service prefix and version hard-coded into it. That ties the module to one service root, so a different base or version cannot be configured. The paths should carry only the resource part, relative to a configurable service root.

Right now each constant (kCalendarList, kCalendars, kCalendar, kEvents, kEvent) starts with "calendar/v3/", so the prefix and version live in five separate strings. Calls built from them through calendarQuery therefore always target that one versioned root. I want the constants to name only the resource, such as "calendars/{calendarId}/events". The prefix then lives once wherever the client's base URL is configured. That beats keeping a shared prefix constant here, because the base should be a runtime or config choice, not a compile-time string.

The risk is that whatever joins the base and the path probably needs to supply "calendar/v3/" now. I still need to check that code, and the default base configuration, so that requests don't silently lose the prefix. I also need to check for a doubled or missing slash at the join point. A test should build a query for each endpoint and assert the full URL, including the {calendarId} and {eventId} substitutions.